When the automatic placement window finishes and lessons are left unplaced, it shows only the run log. The user cannot see why each lesson did not fit or which lessons hold the cells it needed. There is also no way to check the data for impossible demands before starting a run. The window should explain every leftover lesson, let that explanation be printed, and offer a "Проверка данных..." check that finds obstacles without placing anything.

Today the AutoPivrel window holds a single QListWidget log under the tabs and buttons. Placement reports progress into it and nothing more, so a run that ends with lessons left gives no account of them. I will put the log into a result tab widget as "Ход расстановки" and add a second tab, "Почему не расставлено", holding a QTreeWidget. Each unplaced lesson becomes a top-level item, its reasons are children with a cell count, and the lessons occupying those cells sit under each reason. The reasons come from the shared UnplacedReasons engine, which the unplaced-lessons panel also uses. I keep the vector in the window so the print button can build a report from it. I also add a check button above the repair box that opens a separate window.

The explanation should run only when the result has left > 0 and the end is neither Failed nor Aborted. An aborted or failed run leaves a state that would give misleading reasons. Each run clears the tree and the vector and switches back to the log tab. A test should pin down the new tab's title. It should check that the data check flags three hours in two cells as "невозможно". After a run, exactly one lesson should be listed, with the teacher-busy reason, count 2, and the blocking lesson.